Sound effects need a test that proves playback actually starts and stops a voice. The current test only confirms that `Play` restarts cleanly and that handle -1 does nothing. Nothing checks that `IsPlaying` reports true after `Play` on a real loaded sound, that playing again while the sound is still running keeps it playing, or that `Stop` ends it. Without that, a regression where `Play` silently does nothing, or `Stop` leaves a voice running, would go unnoticed. A test should cover that whole round trip.

The existing sound-effect tests check that `Play` restarts and that handle -1 is ignored, and that the handle table holds the configured number. None of them loads an actual audio asset and watches a voice's lifetime through `IsPlaying`. To do that I need a sound long enough that it cannot finish between two calls. So I want a clip of known length rather than whatever short asset might be available. The simplest route is to build WAV bytes in memory and serve them through `kit::SetFileSource`, so the test needs no file on disk.

I'll write a small helper that emits a canonical 44-byte RIFF header followed by one second of 16-bit mono silence at 22050 Hz. The fields are: format 1, one channel, byte rate of rate times 2, block align 2, and 16 bits per sample. The data chunk is zero-filled, and the RIFF size is 36 plus the data length. One second comfortably outlasts the few calls in the test. The file source lambda ignores the path and always returns these bytes. I clear it again right after `CreateFromFile` so later tests aren't affected, and that assumes loading is synchronous, which probably needs a quick check. The test calls `harness::UseHeadlessDrivers()` before `Initialize` so it runs without a real audio device.

The test should pin down four things. First, a freshly created sound is not playing. Second, `Play(s, 0)` makes `IsPlaying` true. Third, a second `Play` while running still reports playing; the intent is that it restarts from the start on the same voice rather than stacking a new one. Fourth, `Stop` makes `IsPlaying` false. I `ASSERT_GE(s, 0)` so that a failed load stops the test instead of cascading into confusing failures, and I call `Finalize` at the end.